When a step waits for work with a deadline and the wait ends early, because Wake is called or input arrives, the protocol thread is woken at once only to find that it must still pause until the step is due. Then it sleeps again and wakes a second time for the pause. That means two wakes where one would do. The wait ending early should instead leave the thread asleep until the step is actually due, so it wakes once. This matches what already holds for the end of a step followed by its deadline.

Today the thread sleeps in poll on an eventfd and a timerfd. When a step ends wanting to wait, Run sets phase to Waiting, computes waitUntil from stepEnd, and arms the timer. Wake and the InputNotifier lambda, seeing phase Waiting (and next.input for input), just Kick the eventfd. The same happens in Run itself when woken or input was already set at the end of the step. So the thread wakes immediately, learns the wait is over, and then has to go through PauseFrom to handle the pause from stepEnd. That is a second wake if the pause has not elapsed.

The fix is to do, on whichever thread ends the wait, what the thread would otherwise do on waking. That means calling PauseFrom(stepEnd, now), which sets the phase and rearms the timer for the end of the pause, and kicking only if that leaves the phase Ready. I'll wrap this in a helper, EndWait, taking the current time. Run calls it with stepEnd, mirroring the existing non-waiting branch that calls PauseFrom(stepEnd, stepEnd). Wake and InputNotifier call it with Clock::now(). All callers hold the mutex, and PauseFrom already touches the timer under that lock from the creating thread, so arming it from other threads under the same lock should be fine. I should still check that ArmAt and Disarm have no thread affinity. I prefer this to having the thread itself compute the pause after a kick, because that is exactly the extra wake I want gone. The class comment should also say the timer is now armed by whoever ends a wait early, not only the creating thread.

Edge cases: when the pause has already elapsed, PauseFrom should set Ready and disarm, so the kick still happens. Repeated Wake calls after the first no longer see Waiting, so they do nothing extra. A test should pin down that Wake or input during a wait with a pending pause yields exactly one wake, at the due time and not before. It should also check that a wake arriving after the pause has elapsed runs the next step at once.